When a configuration file is applied or opened and one value cannot be merged (wrong type, unknown name and so on), the user gets only that merge error; every other problem in the file stays hidden until it is fixed and the file is tried again. A bad stored Modbus command is also reported only by its first failing check, and only against the whole command slot. The user should get every problem in the file in one pass, each naming the exact command field, with no value reported twice.

Today PlanApply copies the read configuration into plan.Config and calls MergeConfigJson; if that fails it returns at once, so the Checker never runs. When the checks do run, each command slot goes through CheckCommandFields(FieldsOfCommand(...)), which stops at the first failure, and Refuse files the message under the bare ".Commands[n]" path. So a file with one type error and three range errors in one command needs four rounds of edits. Opening a file probably goes through PlanApply too, with an empty GatewayConfig, so it is affected the same way.

I want the merge to keep going past a bad value: keep every good value, leave the refused one at what the read configuration holds, and add its error. The value checks then run over that result. For commands I use CommandProblems, which lists every failing check with the field it concerns, and I file each one under ".Commands[n].Field". A check over two fields is named "MemAddress/Length".

The cost is duplicates. A refused value left at its read or default value may well fail a range check of its own, and the user would see two complaints for one mistake. So the Checker records how many errors came from the merge. Refuse compares each field of the new path against those merge errors; for a path ending in a slash-joined name, each field in it is tried under the same parent. A merge error covers a path when it names it exactly, names an object or array it sits inside, or sits below it after a dot. Any match drops the new error. Errors from the checks are not compared with each other.

Tests should pin down several cases. A file with one malformed value and one out-of-range value elsewhere reports both. A command with a bad NetId and a bad Length reports two errors, each with its field path. A merge-refused MemAddress also holds back the combined MemAddress/Length error. A merge error on a whole object holds back errors on its members.